Every time a view picks or takes feedback through glRenderMode, Mesa keeps about half a megabyte for that context until the process ends, even after the context is deleted. Applications that open and close many views therefore grow without bound. We need a single process-wide GL context that such passes can run in, so that the cost is paid once. It has to be current-able on any window or pbuffer DC, share display lists and other objects with every other context, outlive the windows it was current on, and refuse deletion. Its test has to pin all of this down.

Today the WGL layer only makes contexts per DC through wglCreateContext, and any of them can be deleted with wglDeleteContext. Pick and feedback passes run in each view's own context, so each view that ever picks adds to Mesa's per-context residue. The fix on the WGL side is a lazily created context, VyrGetLastingContext, made from the root context so it joins the shared list space. It is stored in a static, checked with IsLiveContext, and marked lasting so wglDeleteContext fails with ERROR_ACCESS_DENIED. If no context can be made it returns null with ERROR_NOT_ENOUGH_MEMORY. I could pool or reuse per-view contexts instead, but one fixed context is simpler and caps the cost at a single context.

The pick path in the view code then switches to it. pick_mode_switched rebinds and, when the lasting context is current, sets up the view's rendering transforms, because the context carries over whatever the previous pick of another view left behind. The mesh painter under feedback sends client arrays in the same blocks as the immediate path. That needs its own look.

This test should pin down the contract. Repeated calls return the same handle. A list made in a window's context is visible from the lasting context, which shows the sharing. When the window is destroyed while the lasting context is current on it, the current context drops to null. The context then binds to a fresh window and draws there: calling the list clears to green over red. Deletion fails with ERROR_ACCESS_DENIED and leaves the context current. After releasing, it can be made current again. I clean up the list and release the context at the end so later tests start clean.